The dispute letter dialog never says who the letter will be addressed to. A dispute or follow-up letter and a goodwill letter probably go to different places, yet the user picks the kind and prints without seeing the recipient. Nothing warns them when no creditor is named in the chosen disputes, or when no mailing address is on file. They only find out from the printed page. The dialog should show the recipient for the chosen kind and update it when the kind changes. It should say plainly when a name or an address is missing. It should also stay tall enough to show these wrapped messages in full.

Right now the dialog's constructor takes the letter input, today's date and a parent. The kind combo box is wired only to clear `problem_`. `letter_.kind` is written only inside `OnPrint`, just before `WhyNoLetterOfKind` runs. So the dialog has no notion of a recipient while the user is choosing. Whatever recipient the letter ends up with is decided before the dialog opens or while printing, and the user never sees it.

The recipient depends on the kind. A letter that goes to a creditor needs the creditor's name and mailing address, which the disputes alone probably do not carry. That is why the dialog needs the creditor contacts as well as the letter. I will give the constructor a `std::vector<CreditorContact>` and keep it as `creditors_`. Then `LetterRecipientOf(letter_.kind, letter_.items, creditors_)` can be called from inside the dialog whenever the kind changes. Working the recipient out once in the caller would not do, because the caller cannot know which kind the user will pick.

I will add a `takeKind` slot, connected to `currentIndexChanged` in place of the bare clear, and also call it at the end of the constructor. It clears the problem text and sets `letter_.kind` and `letter_.recipient`. It then fills a new read-only, word-wrapped, selectable `to_` label on a "To:" form row, with the accessible name "To". `OnPrint` will call `takeKind` instead of setting the kind by hand, so the printed letter always uses the recipient that is on screen.

There are a few edge cases. The combo index can be -1, so I keep the `std::max(0, …)` clamp. An empty recipient name gets the sentence "No creditor is named in the disputes chosen." An address that is empty or only spaces, tabs or line breaks counts as missing. For that I test `find_first_not_of(u" \t\r\n")` against `npos` rather than `empty()`. The note about the missing address depends on `GoesToCreditor`. For a creditor-bound letter it says that the Creditor Log holds no mailing address and that the letter leaves lines to write it in by hand. Otherwise it only mentions the hand-written lines.

Word-wrapped labels that grow after the window is open do not make a `QDialog` taller on their own, so long "To" or problem text could be cut off. I will add `fitHeight`. It returns early while the dialog is hidden, because before the first show the window already takes its layout's size hint. When visible, it activates the layout and measures the needed height with `totalHeightForWidth(width())` if the layout has height-for-width, or with `totalSizeHint().height()` if not. It resizes only when the window is shorter than that, so it never shrinks something the user enlarged. `takeKind` calls it, and so does `OnPrint` after it shows a reason for not printing. `fitHeight` needs the `QLayout` include.

Beyond this file, the header needs the new members and methods. The tracker window, which opens this dialog, has to pass the creditor contacts, probably gathered from the Creditor Log. That wiring still needs a look.

Tests should pin down four things. The "To" text should change when the kind combo changes, naming the right party for dispute versus goodwill letters. Each missing-name and missing-address sentence should appear, including for a whitespace-only address. Changing the kind should clear an earlier problem message. The printed PDF should carry the recipient that was displayed, which the tracker tests can check through the words of the PDF. A dialog that is already showing should also grow, not shrink, when a long message appears.